When the Fonts panel is open beside the editor, it does not keep up with the watermark it edits. If the user changes the selected text watermark's font or size somewhere else (the sidebar, the canvas or a menu), the open panel still shows the old face and size. The next pick then starts from a stale value and can undo or confuse the other edit. The open panel should always show the selected watermark's current font and size: after another row is selected, and after any font or size edit made elsewhere. A pick should change only that watermark.

Today the panels learn about the watermark only through `refreshFromSelection`. It sets `m_updatingPanels` to true by hand, asks `KVTextCommands::fontOf` for the face, puts that font at `fontSize()` into `m_fontPanel`, shows the colour in `KVColorPanel`, and then clears the flag. Nothing listens for later changes. Once the user edits the same watermark's font or size in the sidebar, the open `QFontDialog` keeps the face and size it was given. Its next `changeFont` then starts from stale values. That is the whole bug: the panel has no path from a model change back to itself.

The model already posts `KVNotification::watermarkSettingsDidChange` through `platform::NotificationCenter`, with the change type in the user info. I will observe it in the constructor. I only react to `fontChanged` and `fontSizeChanged`, only while the font panel is visible, and only when the notification's object is the watermark that `m_target.selectedTextWatermark()` returns. Notices about other watermarks or other properties leave the panel alone. I could call `refreshFromSelection` for every notice instead, but that would also push the colour into the shared colour panel on unrelated edits. It would also reset the dialog for watermarks the panel is not editing.

Showing a font in the panel becomes its own operation, `setPanelFont(postScriptName, size)`. It resolves the name through `m_fonts.resolve`, so an alias still finds its installed face. It does nothing when there is no panel, when the face is not installed, or when the size is not greater than zero. `refreshFromSelection` uses it too. The editor also needs it when another row is selected, so it is public, along with `isFontPanelVisible`. `KVEditorHost` gains both, and `AppDelegateEditorHost` forwards them to the menu host's `fontPanels()`. That forwarding must tolerate a null `m_menuHost`, because the panels are made after the editor, which may ask while it is being built. `KVMainEditorViewController` forwards to its host, guarded by `m_host`. The destructor still needs a look to confirm that it removes the observer.

Echo is the main edge case. When the user picks in the panel, `changeFont` writes the watermark. That write posts the same notification, and setting the dialog's font again in the middle of a click could disturb its lists. So `changeFont` raises `m_updatingPanels` while it applies the pick, and the observer returns early while the flag is up. I switch every use of the flag to `QScopedValueRollback`. A nested update then restores the outer value rather than clearing it, and an early return cannot leave the flag stuck on.

A test should open the Fonts panel from the Format menu with the first row selected and check that it shows that watermark's family. It should then select the second row and expect that row's family and point size. Picking a size in the panel should change only the second watermark and leave the first watermark's name and size alone. A further step should edit the selected watermark's font in the sidebar and check that the open panel follows.